Several StreamClock tests, among them FollowsTheSoundWhenTheServerTakesWholeQuanta, IsNotHeldBackByALateCycle and IsNotHeldBackForLongByCyclesLateInARow, each spell out the same long call to Questions::Until. Each one passes an answer-time lambda that adds 50 µs and a reporting lambda that builds a Report from a read function. The copies differ only in the sink figure, so it is hard to see what each test actually varies, and easy to get one copy subtly wrong. I want these tests to state in one short line that questions are answered promptly against a given read curve and an optional sink delay. The behaviour under test must stay the same.

Right now each of these tests calls questions.Until with two lambdas. The first turns the time a question was asked into the time it is answered, always asked + 0.00005. The second calls Report with the clock, Bytes of the read curve cast to int64, a sink value in microseconds, true, At(at) and At(asked). In the first test the sink value is sinkFrames * 1e6 / kRate cast to uint64. In the other two it is 0. Apart from that the blocks are identical.

I'll give Questions a public template member that takes the end time, the clock, a callable for the read curve, and a sinkUsec that defaults to 0. It forwards to Until with exactly the same lambdas. Putting it on Questions rather than making it a free helper keeps it next to Until, and it sits just above the private section, so Ask and the timing state stay private. I'm using a template parameter for the read callable instead of std::function so each test can pass its own lambda as it is, with no wrapping and no change in how it is called.

The conversion order has to stay the same. I still cast read(at) to int64 before wrapping it in Bytes. The first test still does its own uint64 cast of the sink figure and passes the result in. The reporting lambda captures by reference, and that is fine because Until runs it before the helper returns. The 50 µs delay and the true flag are now fixed inside the helper. Any test that needs a different delay or a false flag keeps calling Until directly. I'll also check the rest of the file for other copies of this pattern that could use the helper.

Separately, StreamClock repeats the conversion from a chrono span to frames (count * 1e-6 * rate_) in the fall-back check, in TookNextQuantumInTime and in Close. I'll give it a const Frames(microseconds) helper, declared in the header next to Close, and route all three through it. That is the same arithmetic with the same comparisons. No new test is needed for any of this. The existing tests must pass as before, which shows both refactors keep the clock's and the questions' behaviour unchanged.